The scalar-range typing test waits a fixed 100 ms before zeroing its render count and pressing the up arrow. If renders queued by the earlier steps come after that wait, they get counted, and the test can fail on a slow machine. The count should start only once everything already queued has run.

In TypedNumbersAreTakenAndTheBarIsDrawnAgain, after checking that the reason label mentions "decimals", the test sleeps with QTest::qWait(100), sets renders to 0, focuses the high field and presses Key_Up. The sleep is a guess. It only hopes that the redraws posted by the earlier typing have run by then. If one comes late it lands after the reset, and then the assertion about the bar being drawn again proves nothing, or the count is off. Other tests in the suite are being moved from similar qWait loops to shared helpers, PelmoraTest::settleQueuedEvents and settleWithDisplay, in support/SettleEvents.h.

Here I need only the queued events drained. No display pass is needed, because the step under test is the key press, not a grab. So I include the header and call settleQueuedEvents in place of the sleep, with a comment saying why. The test then has to pin down that renders counts only work caused by the up arrow.